This file defines its own file-local `inf` constant, which the normal and lognormal density fast paths use to reject an overflowed result. That duplicates the infinity constant the project already provides to the distribution code. The fast-path checks should use the project's shared constant so there is one definition to maintain. The comment on the normal density should also describe what the code actually computes.

In the normal and lognormal `validPdf`, when the exponent is above -708 the code takes `inlineExp(exponent)` times the stored `densityFactor_`. The lognormal version also divides by x first. The result is accepted only if it is at least `std::numeric_limits<double>::min()` and below `inf`. Otherwise it falls back to `gaussianDensity` through `okUnlessInfinite`. Here `inf` is a local constexpr holding `std::numeric_limits<double>::infinity()`. I want the comparisons to use `constants::infinity`, so the file stops carrying its own copy, and then delete the local `inf`. I need to confirm that `constants::infinity` is really positive infinity and is visible in this file. If it is not, the constants header must be included. I also need to check that nothing else in the file still uses `inf` before removing it. The bounds stay exactly as they are: `>= min` and strictly `< infinity`. That strict bound still sends an overflowed product to the slow path.

The normal-pdf comment is stale. It says exp(-z²/2)/sqrt(2π) is divided by the scale. The code actually multiplies exp(-z²/2) by the cached 1/(σ√(2π)) factor. I'll rewrite the comment to match. Behaviour should not change, so the existing tests should still pass. It would still be worth one check that a density which overflows on the fast path goes to `gaussianDensity` and not to `ok(infinity)`.